When another program holds the database file so that it cannot even be read, the window freezes. Cancelling the busy-wait dialog does not reliably give control back, because the periodic refresh then blocks on the same file again. Cancelling should return control at once, leave the model as it was, and let the refresh simply try again later instead of waiting.

At present KadDatabaseOwner::ReloadIfChanged gets the database from the manager and goes straight to UnchangedSinceLoad, which reads the file's change counter or data version. The connection waits for locks through its busy handler, so while another program holds the file exclusively, a timer-driven refresh sits in that handler and the window freezes. This can happen right after the user cancels the busy-wait dialog. I want a non-waiting probe on CKadDatabase_BDE. It answers false inside a transaction, where the connection can read anyway. Otherwise it briefly turns waiting off, steps a trivial SELECT on sqlite_master, treats SQLITE_BUSY as blocked, and turns waiting back on. ReloadIfChanged returns false early when the probe says blocked, and the next tick looks again.

I prefer this to removing the busy handler for the whole refresh. Other reads still need the wait, and a short probe keeps the change local. The header comments on ReloadIfChanged and the new method should state that it never waits. The test has a sibling process hold the lock exclusively for 60000 ms and cancels the wait. It then fires the refresh timer and checks that the sibling is still running, nothing was stored (id -1), the caption is not "Analyze Test", PersonCount did not change, and no rows of ours remain after the sibling is killed.